When a multi-page PDF invoice's items are loaded past the blank row the page break leaves, the text-only rows under the totals (bank details, a signature, the last page's footer) stay in the grid. Because of them, the totals are no longer recognised either. I want those foot rows proposed for removal together with the totals, but only when totals sit above them.

Today `StrayRows` carries repeated headings, page lines and totals. `totalsRows` walks up from the last grid row and stops at the first row whose key column has text. Once F5 takes rows past a blank row, the last rows are the invoice's foot, so the walk stops before it reaches the totals and proposes nothing. I'll add a `foot` vector to `StrayRows`, include it in `isEmpty()`, `all()` and `removalText()` (as "pie de factura"), and note that `pageLines` stays ascending. In `strayRows` I'll first trim the trailing rows that hold no number and no totals word, then look for totals above that point.

The foot is proposed only if totals are found. That keeps the text rows under plain items. A page line inside the foot counts under pageLines, not foot. `totalsRows` keeps its old behaviour. Tests should cover the two-page reportlab PDF end to end, plus a grid with a foot but no totals.